Users need to size a grid column by dragging the border of its header. The drag must resize the column in any grid and must not be taken as a click that sorts. Only a plain click on a header, with no drag, should sort by that column. In grids that keep a layout, the width the user leaves should come back on the next start. That includes a column dragged down to nothing, which should stay hidden. An update grid should resize the same way but keep no layout. Without this, every session starts from the stored widths, however the user has arranged the columns.

The existing tests here cover how stored widths are read back, such as the 2000 from `PoleDefault` for `LayWidth`, and how ending writes widths only. None of them covers a width the user sets with the mouse. A header drag and a header click start with the same press. If the grid treats every release on a header as a sort, a resize would quietly reorder the rows and possibly move the current row. So I need the grid to tell a drag on a border apart from a click. It should sort only when the pointer did not drag. The new width should then go through the same `ColWidth` path that ending already persists, so that `S_Grid` picks it up.

For the test I fill three rows whose keys are out of price order and put the current row on 2. I drag the border of column 1 by a pixel offset and expect `ColWidth(1)` to be within one pixel of 2000 plus 15 twips per pixel, floored at zero. The rows must stay 1, 2, 3 and the current row must stay 2. A click on the header of column 2 must then sort them 2, 3, 1, which shows that sorting still works. After closing, a fresh host defines the same columns. In layout mode 2 it should show the dragged width. In update mode 1 it should fall back to 2000, because that mode keeps no layout. Column 2 should keep its 1200 either way.

The edge cases go in the data rows: wider, narrower, and a drag of −200 pixels, which would take the column below zero. That column has to come back as width 0, so it stays hidden and is not reset to its default. The test needs helpers to drag a header border and read keys in order. These probably sit in the shared test support next to `clickCell`. The overview test in another suite checks the same thing end to end: it ends through "Konec" and reads the stored `ColWidth` from `S_Grid`.